When a set line, a dish made up of parts, is moved to a new bill by an item split, today only the set line itself moves. Its parts stay behind on the original bill. The bill that settles the set then cannot find its parts, so stock-out and the spreading of the set's price over its parts go wrong. The parts should follow their set: they move with a set line that is moved whole. When only some sets are split off a set line, the split-off piece should get its own parts with the same quantity per set, and the remainder keeps its parts.

At present, confirming an item split writes the moved lines to the new bill, and the existing test expects the two `isItemOfSet = 'y'` parts of a moved set line to remain on the old bill. That is the problem. The parts point at their set through `ParentBuyItemSN`, but their `KTSN`/`YKSN` still name the old bill. Anything that settles the new bill and looks for the set's parts by bill finds none, while the old bill keeps parts with no set.

I'll add a private step, `carrySetParts`, that runs during confirm with the new bill's number and a list of the stored lines the split changes. That list is a `SplitChange` holding the lsh, the numbers and whether the line moves whole. I could give the parts their own move logic inside `move()`, but parts aren't staged lines the user sees, so deriving them from the set lines at write time is simpler.

There are two cases. For a set moved whole, a single UPDATE re-homes its uncancelled, unsettled parts to the new `KTSN`/`YKSN` and room. For a piece split off a set line, I copy each part of the origin with a fresh `BuyItemLsh` and parent it to the piece's lsh. Each copy lands on whichever bill the piece is on. A piece can come from a set that was itself just moved, so the read of parts must look at both the old and new `KTSN`. I do the UPDATE first so the read sees the current state.

I'll leave `ShowOrder` off the copied columns. Quantity per part stays as stored, since the number per set doesn't change. If no set line is touched, the step should return before reading anything.

The test first pins the whole move: no parts remain on the old bill, and every part has the new `KTSN`, `YKSN` and the same parent. It then sets the set line's `Number` to 2 and splits one set off on the new bill. After that, the original line should show `Number` 1 and still have its two parts. The piece should be a distinct line with two parts on its own bill, with matching `KTSN`/`YKSN`, parented to the piece, with `Number = 1` and `DishSN` '201'.